GetUrlText treats whatever part of a 200 or 302 body arrived as the page, even when the transfer was cut off, timed out, or was huge. A truncated start-up page can then yield part of the site base. It should return the page only when the body arrives whole.

Today GetUrlText returns the body of any "200" or "302" answer after keepUpToNulPerChunk, whether the transfer finished or not. A connection cut mid-body, a body still arriving at the time-out, or an unbounded body all come back as text. The caller takes the second line of that text as the site base, so a fragment can become a wrong base. Nothing caps how much it reads into memory either, although the page is a short text of a few lines.

I will set options.maxBodyBytes to a 1 MiB bound. When the fetch reports a non-empty errorText, I will return "Status:" alone, the same as when nothing answered. I considered keeping the partial body and checking its lines, but any fragment can look like a page. The header comment has to describe this.

Tests should pin the edges. Exactly 1048576 bytes is taken and 1048577 is not. A cut body, an endless body and a slow body past the time-out all return "Status:" and leave SiteBase empty.